The device-list row record is defined in too many places. SurveilanceInfoMgr has its own role enum, and the parser and main window hard-code roles 200 and 205 and compare against a literal "CONN". The list itself is a plain QListWidget built in the manager. The device list should become a proper widget of its own that owns row creation, row clicks and the connect/disconnect action ids. The role numbers and state texts should be defined once and shared. A duplicate device name should be reported to the user in the list instead of only being logged.

Today SurveilanceInfoMgr creates a bare QListWidget, builds each row's text and data itself in addDevice, and keeps connection data in roles 200–208 plus role 218 for polling. It declares those roles in a public DeviceListRole enum inside the class. Other code does not use that enum. The Modbus parser and CMainExe each define their own kDeviceNameRole = 200 and kConnStateRole = 205 and compare against QLatin1String("CONN"). The connect and disconnect frame-action GUIDs live in an anonymous namespace in the manager's source. So any change to the row record has to be copied into several places.

I'll move the role numbers and the CREATE/CONN/UNCONN/TIMEOUT texts into a small shared header, model/devicelistrole.h. It holds a DeviceListRole namespace enum and a DeviceConnState namespace, so the parser and main window can include it without depending on the manager. The enum member inside the manager goes away. A new SurveillanceListWgt takes over row creation through addDeviceItem. It also owns the action ids (kConnectActionId, kDisconnectActionId) and emits sigItemClicked, which the manager wires to selectDevice. The header then forward-declares SurveillanceListWgt instead of QListWidget, and deviceList() returns the new type. Callers of deviceList() probably only use QListWidget API, but I still need to check them.

For duplicates, addDeviceItem returns null and the list shows "重复创建". addDevice keeps returning null then, and it still skips the serial-port registry so no port entry is added for the duplicate. The header comment needs updating for that. The numeric values must stay exactly as before: 3 for the tool tip, and 200–205, 207, 208 and 218. Tests should check that a duplicate name adds no row, returns null and shows the message. They should also check that clicking a row still selects the device, and that the state comparisons still match "CONN" case-sensitively.